Our scripted UI tests can click, type, choose combo entries by text or position, press keys and spin, but they cannot drive the rest of the voucher and ledger forms. A script cannot select one or several rows in a list view (by position or by row text), double-click a row, click a column header, tick a box in a grid, or drag a splitter bar. It also cannot pick a combo entry by its item data or by the account code at the start of its text, such as "1002" for "1002 银行存款". Script authors need verbs for all of these: "select", "dblclick", "columnclick", "tick", "drag", and "choose" with "data" or "code". Each should fire the same events, in the same order, as a real user's gesture, and refuse what a user could not do.

Every gesture in this file has the same shape. It checks that the target can be used, takes the focus through `Focus`, and then fires the handlers. `Focus` already returns whether the form is still loaded and the control still usable once the previous control's LostFocus has run. The new gestures fire several events in a row: Click then DblClick, or MouseDown, MouseMove and MouseUp. Any handler in that chain may close the form or hide the control. So I am pulling that check out into `StillThere`, having `Focus` use it, and calling it between events so a gesture stops as a user's would. `Spin` does something similar with its `IsLoaded` loop.

For list views, I run every validation before `Focus`. That way a refused script has not already moved the focus and logged a stray LostFocus. `SelectRows` refuses an empty list, more than one row when `multi_select` is off, and any row outside `0..Count()-1`. Then a small `MarkRows` clears every mark, sets the wanted ones and makes the last row current. Click fires once, not once per row. `DoubleClick` reuses the same marking for a single row and fires DblClick only if the list is still there after Click. `ClickColumnHeader` takes the column counted from 1, as testers think of it. It refuses anything beyond `column_headers.size()` and passes the 0-based index to `on_column_click`.

Scripts will mostly name rows by text, so `RowsWithTexts` maps each text to a row. List rows are indented with leading blanks to show the account hierarchy, so I match on `text::LTrim`. The map is built with `emplace`, which keeps the first row when two rows share a text. That matches "the first row whose text equals it". An unknown text is refused with the text in the message.

`Tick` works only on column 1, and row 1 is the header. It refuses a row outside `1..Rows()`, a cell that is not `CellKind::kCheck`, and a locked cell. The grid still takes the focus even when the box already shows the wanted value. In that case nothing else happens: no change and no `on_tick` call. `Drag` presses at the bar's middle and moves and releases at the middle shifted by `twips`. I compute the target in `long` and refuse values outside `int`. I still need to confirm that `long` is wider than `int` on every target, or that check is empty there. The combo verbs, `ChooseData` and `ChooseCode`, only find an index and then hand off to the existing `Choose(combo, i)`. That keeps their events identical to choosing by position. `CodeOf` cuts at the first blank and, through `npos`, returns the whole text when there is none.

Outside this file, the header needs declarations and must include `grid.h` and `list_view.h`, which lets the implementation stop including `list_view.h` itself. The script parser needs the new verbs and their argument checks. The test form needs a list, a grid and a bar that log their events.

The test should play every verb in one script and pin the exact log. That means Click before DblClick, the ColumnClick index counted from 0, LostFocus as the focus moves between controls, and Tick with its row and column. It should check the end state too: only row 2 selected and current, row 2 ticked and row 3 unticked, the bar moved left by 200, and the combo back on "RMB". The refusal tests should cover an unknown row text, select on a combo, a list without headers, a header-row tick, a drag on a check box and a code on a tab strip. Malformed files need coverage as well, such as "texts" and "rows" given together, empty or mistyped arrays, and out-of-range numbers.